The access point ranking orders rows by how many samples each has. The journal's sampling interval varies, and the computer sleeps, so sample counts do not reflect time spent on an access point. A row with fewer samples can stand for more time. The list should put the access points used longest first, and fall back to sample count when times are equal.

Today `AccessPointTable::Add` returns nothing and `ByTime` stable-sorts rows by `samples`, most first. That is only a fair measure of time when every record stands for the same interval. The summary's own test case breaks it: four kitchen records five minutes apart outweigh six hallway records, four of them taken seconds apart. The table cannot fix this alone. It never sees `utc`, and the rule for how long a record counts is about gaps and sleep. That rule belongs to the summary. Only the caller knows a record's time, and only once the next record arrives.

So I have `Add` return the row index, `last_`, which it already tracks. The caller keeps that index and credits the seconds later through a small `AddSeconds`. `AccessPoint` gains a `seconds` field. `ByTime` sorts by seconds and breaks ties by samples, so rows with equal or zero time keep the old ordering. I will update the header comment to match. The caller's `LinkSummary` logic still needs wiring for this. A test should check three things: the kitchen row ranks first with fewer samples, the exact per-row seconds (sleep counts only the spacing), and that a disconnected final record credits no access point.